Ticking items in a long checklist is very slow. Each single tick makes the desktop display redraw every tick in the list, so ticking many items costs time that grows with the square of the list size. A 15,000-file list took about 13 seconds to tick. Ticking one item should update only that item. There should also be a way to set a whole list's ticks in one step that shows them all at once. Neither way should fire the user-click handler.

Today `CheckListBox::setChecked` stores the tick and sends a `Property::Checked` notification. The Qt `CheckListElement` reacts to that notification by looping over every row and comparing each item's check state with the model. So callers that tick item by item cost n² overall. Such callers include `viderListe`, `toutCocher`, `compare`, `BitBtn5Click` and `transfertClick`. Rather than batching or deferring redraws in the renderer, I'd let the notification say which item changed. `setChecked` sets a `changedCheck_` index, notifies, then resets it to -1. The renderer redraws only that row when the index is in range, and otherwise falls back to the full loop. For bulk updates I'd add `setChecks`, which pads or truncates the vector to the item count, treating missing entries as unticked. It does nothing if nothing changes, and otherwise sends one notification with index -1. The callers that loop then switch to it.

Tests should pin several things. A no-op `setChecked` sends nothing. The observer sees 500 and then -1, and `changedCheck()` reads -1 outside a notification. Repeating `setChecks` is silent, missing entries come out unticked, and `onClickCheck` never fires. On the Qt side, a tick set on the widget behind the model's back must survive `setChecked` on another row, which proves only one row was touched. A bulk `setChecks` must then show every tick correctly.